The jobs-paused state that the application shows counts only the pauses held by documents. A single job that is paused on its own leaves the state at "playing", so the display disagrees with what the user did. The state should stay paused while any document or any job holds a pause, and clear only when the last pause goes. That includes a job that is destroyed while still paused. Only the documents' pauses should actually stop jobs, and each document should go on doing its own pause and play with its own count, as today.

Today the threads manager keeps all of the process-wide pause bookkeeping in its anonymous namespace. That covers the mutex `g_playingLock`, the count of managers sharing the playing event, the count of managers that hold a pause, and accessors for `g_appOptions.hPlayingEvent` and `bJobsPaused`. `Initialize` creates the manual-reset event for the first manager, and `DestroyContent` closes it with the last one. `PauseThreads` and `PlayThreads` reset or set the shared event, and flip the flag, when the first pause arrives or the last one leaves. `CDXThread::PauseThread` and `PlayThread` are separate. They count on `m_dwPauseCount`, reset or set only the job's own `m_hPlayingEvent`, take no lock, and never touch the flag. That is why a job's pause is invisible in the jobs-paused state.

The job code cannot reach the manager's counters, because they are file-local. Giving the job its own copy would split the lock, and the flag could then be written by two unsynchronized paths. I'll move the bookkeeping into a small module of its own that both sides include. It has share and unshare calls for the event's lifetime, plus a hold call and a release call. Those take the caller's pause count, whether this pause stops jobs, and an optional own event to reset or set. The manager passes true and no event. The job passes false and its `m_hPlayingEvent`. One lock then guards every count and the flag. The manager's `Initialize`, `DestroyContent`, `PauseThreads` and `PlayThreads` become thin calls, and its includes of `appoptions.h` and `<mutex>` go away.

Several details need care. The job's methods return the new count, so hold and release must return it. Release on a count of zero must stay a no-op that returns 0, as the job's old version did. The flag must be counted across every holder, so the documents' and jobs' pauses add up. The shared event, however, should be reset only by holders that stop jobs. Otherwise one job's private pause would freeze every other job. Creating the event can fail, and `Initialize` must still return false in that case without marking the manager as sharing.

Once a job's pause counts globally, a job destroyed while paused would leave the flag stuck on. So `CDXThread::DestroyContent` has to release every pause it holds before it closes its handles, in the same way the manager's `DestroyContent` already loops `PlayThreads` while `m_dwPauseCount > 0`.

Tests should cover two jobs from two documents pausing and playing, interleaved with a document's pause. The flag should stay set while any job or document holds a pause, and the return values should be 1 and 0 as expected. While only a job's pause is held, both jobs should still run to completion, and the flag should clear once the last job pause is released. A second test should pause a stack-allocated job twice, let it go out of scope, and check that the flag is clear afterwards.